After the print settings dialog is cancelled, "Drucken" can fail silently. It prints nothing and gives no explanation, and a print that failed once can block later ones. Printing should ask for a printer or output file when none is set. It should tell the user why nothing was printed, and it should work again after a failure.

Today printerReady() returns true for any PDF-format printer, even one with no output file. It also returns true whenever the system has any printer at all, even if this QPrinter has no printer name. Only otherwise does it show the QPrintDialog, and a cancel simply returns false. print() and printWindow() also return false quietly when the image is null or the window grab can't be saved. So after a cancelled "Druckeinstellungen", the printer has no target and the start fails. Qt's printer then stays active and refuses all further settings.

I'll add a canStart() check: a PDF printer needs a file name, and a system printer needs a printer name. The dialog is shown only when that check fails, and the check runs again after the dialog is accepted. A cancel goes to the status line, since it was the user's own choice. The other failures get a translated message through the user dialogs. When printImage fails, renewPrinter() swaps in a fresh QPrinter with the same page layout, so the next print isn't blocked. A test should cancel the dialog, then answer it with a file name, then force a failure, and check that the print after that succeeds.